Real GigE Vision cameras, reached through Aravis, stream frames as packets. Today the stream grabber's node map has no packet size, no inter-packet delay and no resend or lost packet statistics for such cameras. Users tuning or diagnosing a network stream need these features. They should appear, as expert buffer settings and read-only statistics, only when the transport really sends packets.

Right now streamGrabberDescription takes only the device class. The VelmarGigE branch adds the missed-frame statistic and the ProbePacketSize command, and the other branch adds the USB-style underrun count. The sgreg namespace stops at NumMaxQueuedUrbs at 0x50. To add packet features I need new register addresses, so I'll put ResendPacketCount, LostPacketCount, PacketSize and InterPacketDelay after it, at 0x58 through 0x70. Gating them on a new device class would split the GigE descriptions for no reason. A defaulted bool packets parameter keeps every existing caller valid, and the grabber can pass whatever the backend's new streamsPackets() reports.

The grabber also has to define these registers, with PacketSize starting at 1500 and the rest at 0. The two packet counters join the list of read-only registers alongside the other statistics. In the description, PacketSize is RW and limited to 220..16404. A test should check both sides: with a packet transport, such as Aravis' fake GigE camera, the features exist, and emulated GigE cameras still lack them.